Several source files no longer match the project's code formatter. Lines run past the column limit, and concatenations and stream chains wrap inconsistently. Bring them back into the formatter's output so that formatting checks pass. Behaviour must not change, and future diffs should stay free of layout noise.

In this file, kUseless, Required and CannotProceed each join an adjacent string literal pair and then append a std::string made from a help-address constant. The formatter wants a break after the `+` that follows the literal pair, so the std::string(...) operand starts on its own line. Right now each sits on the same line as the closing literal. The remaining `+` chain in Required and CannotProceed already fits and keeps its wrap. This is a whitespace-only reflow: no literal text changes, and the min/max parameters are still appended the same way. The other files get the same treatment in different forms: overlong lines split, short functions expanded, and a lambda and a stream chain re-indented.

I won't hand-tune the layout to taste. Rerunning the formatter and accepting its output is the only stable result, because the next format run would undo anything else. Probably nothing else needs touching. Existing tests that compare these message strings byte for byte should pass unchanged, and that confirms nothing moved inside a literal.